The UI tests cannot check what a screen reader perceives. They only look at widget properties such as accessibleName(). A mislabeled input box, an unnamed drop-down, a status line with no name, or a radio button that does nothing when its accessible action is triggered would all pass unnoticed. Tests should be able to assert the names, roles and actions that assistive tools actually get.

Today the shared UI test helpers only hand back a control by its id, through Control. So a test like the sub window's reads QWidget::accessibleName() directly. That is the property, not what Qt's accessibility layer exposes. For a line edit labelled by a buddy QLabel, or for a static text, the real spoken name comes from the QAccessibleInterface. I want helpers that go through QAccessible::queryAccessibleInterface: one that returns the interface, failing the test when it is null, and one that returns its Name text.

The combo box is the awkward case. On Linux its accessible name is its current item, not the label beside it, so comparing Name would be wrong. Instead, for a ComboBox role, I collect the Name of every interface related by QAccessible::Label and join them with '|'. That way a second or missing label still shows up in the assertion. Every other role uses Name as is. Null interfaces fall back to an empty string, so a test fails cleanly instead of crashing. The header needs a forward declaration of QAccessibleInterface and the declarations. The dialog tests should then assert spoken names, roles and press/toggle actions.